Find in the project explorer is slow on large projects. Each node it tests copies the key, the topic's name, title and caption, and the file name and extension. A search over tens of thousands of nodes should read those texts in place, with the same results and the same errors as today.

The file class in this header stores name_ and folder_. Today the accessors include FileName() and Extension(), and both return std::string. IsImage on an other-file calls disk::IsImageExtension(file_.Extension()), and the find loop calls Need(o->File()).FileName(). So every "o" node copies the extension, and one whose image name is tested also copies the file name. I am adding FileNameRef, which returns a const reference to name_. I am also adding ExtensionRef, which returns a view. It gives folderExtension_ when name_ is empty and disk::ExtensionIn(name_) otherwise, and I split ExtensionIn out of ExtensionOf so that both share one rule. I keep the copying accessors, because other callers and the override interface probably still rely on them.

The edge cases come from ExtensionIn. A name with no dot, or with a dot only at position 0, gives an empty extension. A trailing dot also gives an empty view. The view points into name_ or folderExtension_, so a caller must not keep it past SetSpec, and IsImage uses it at once. A test should check that ExtensionRef equals Extension for a normal name, a hidden ".name", a name with no dot, and an empty name that falls back to the folder extension.